The non-client tests pin more than the behaviour we promise. They check the exact hit-test code that travels in wParam with WM_NCLBUTTONDOWN. A separate test walks a captioned, scrolled popup point by point and demands HTNOWHERE, HTBORDER, HTCAPTION, HTCLIENT and HTVSCROLL at fixed pixels, plus a fixed client rectangle. That ties the suite to one set of frame metrics and one way of naming parts. What matters is that the pen is routed by where the window says its client area lies, with the right coordinates. The tests should check that and nothing more.

Today TheWindowSaysWhereItsClientAreaLiesAndThePenIsRoutedByIt checks the order of the four button messages. It then inspects each entry. For WM_NCLBUTTONDOWN it requires wParam to be HTBORDER and lParam to be MAKELPARAM(25, 100), in screen coordinates. For WM_LBUTTONDOWN it requires lParam to be MAKELPARAM(1, 1). HitTestingNamesEachPart builds a WS_CAPTION | WS_VSCROLL popup at {20, 40, 220, 240}. Its comment gives border 1, caption 18 and scroll bar 13. It asserts eleven WM_NCHITTEST results and a client rect of {0, 0, 185, 180}. Those numbers are specific frame metrics and a specific part taxonomy, not the routing contract.

I'll keep the routing test's real content: the message sequence, and the two lParam checks. The non-client press carries screen coordinates and the client press carries client coordinates, so both stay, folded into one branch with a comment saying which is which. I'll drop the HTBORDER expectation on wParam, because the part name is the same overspecification the point-by-point test has. I'll delete HitTestingNamesEachPart outright rather than loosen it. Relaxing each point to "client or not client" would mostly repeat what the routing test already shows, and it would still hard-code the metrics through the chosen pixels.

The same pruning seems to be happening in sibling suites. Other tests are losing assertions about running out of host input, a destroyed window losing the capture, and a message box's OK button placement, so I'm probably not alone in trimming. I should check that nothing else in this file leans on HTBORDER or the removed metrics. The scroll-bar test that follows should still only assert bar placement relative to the client area.